Curve curvature is found by scanning a keyword's text for the first class digit it contains, which ties the values to the raw field text. The description reader now recognises keywords, so a curve's class (1 to 6) should map straight to its per-metre curvature, kept with the plan geometry.

Right now the reading code's anonymous namespace holds curvature_of, which walks a table of digit–curvature pairs and returns the curvature for the first of '1' to '6' that occurs anywhere in the field, or 0. That works only while we read raw fields. With the reader moving to syntax::Keyword dispatch, the curve class probably arrives as a number, so searching text no longer fits. The curvatures describe geometry (change of heading per metre), so I am moving them into plan_geometry beside start_track and straight_until, and declaring them in its header with a short comment. The function takes an int class.

The values stay the same: 0.0001, 0.0002, 0.0004, 0.001, 0.002, 0.003 for classes 1 to 6. I index a std::array with class minus one after checking the range, so 0, 7 or a negative class gives 0 instead of reading out of bounds. That matches the old fallback when no digit was found. A test should pin each class to its value and check that 0, 7 and a negative class return 0. The caller in the reading code still needs a look, to confirm it passes the class number.